The project tree shows unit and station nodes only by their technical identifiers. A unit appears as "3(127.0.0.3)" and a station appears as its bus address, such as "01". The names the installer typed, such as "North Stair A" or "Back door", never appear in the tree. Renaming a station does not update its node. Switching between the IP view and the building view always sends the user back to the root, so they lose their place. The tree should show the given names next to the identifiers, update labels when a station is renamed, and keep the selected node after a view switch when the other view also shows that node.

Right now `IPNodeLabel` builds "NodeID(IP)" and nothing more. Stations are created with `s->Addr` as their text, both in `AddGroup` and in `AddDeviceNode`. Renaming a station is a no-op for the tree, because `dnnetUpdate` and the three `OnUpdate*Node` handlers only call `NotifyDone()`. `LoadProjectTree` always ends by selecting the root. None of these paths looks at `Name`. So the missing names, the stale labels after a rename and the lost place after a view switch all come from this one file.

For the labels, I want one small helper that appends " name" only when the name is non-empty. It gets used for IP nodes and for stations. Stations have an extra edge case: a new station is probably named after its address by default, and "03 03" would look silly. So `StationLabel` shows just the address when the name equals the address.

Once a station's text contains its name, the code can no longer use the node text as the address. `AddDeviceNode` sorts insertion by comparing `station.Addr` against each child's `Text`, and `DeleteDeviceNode` finds the station by `Text == station.Addr`. Both break as soon as a label carries a name. I could parse the address back out of the label, but that is fragile because names contain spaces. Every station node already holds its model object in `Item`, so a helper `StationAddrOf` reads `Addr` from the referenced `TBaseDeviceNode`, and falls back to `Text` if there is no reference. The sort order then stays by bus address. The test should pin down that adding "010" lands between "01 Front door" and "02".

For renames, `UpdateDeviceNode` finds the child whose reference is the same station object and calls `SetText` with the new label. `OnUpdateStation` wraps this in a `TNotifyScope` and then calls `NotifyDone`, mirroring add and delete. The public `OnUpdateCSNode`, `OnUpdateDSNode` and `OnUpdateIMNode` handlers and the `dnnetUpdate` branch are routed through it. Matching by pointer rather than by address means a rename works regardless of the label text.

For the view switch, `LoadProjectTree` takes an optional `TTreeRef keep`, which defaults to empty so existing callers keep today's behaviour. After rebuilding, it looks for that ref with a recursive `FindByRef` that compares each item's `FRefObj`. If the ref is found, it selects that node, expands its ancestors through the observer, and calls `SelectionMoved` so the view scrolls to it. An empty `monostate` ref or a missing node falls back to the root. An example of a missing node is a building node when switching to the IP view, since the IP view has no buildings. The ancestor loop stops at the root and at `FTop`, because the root is already expanded. The caller has to pass the current selection's `FRefObj` when it switches views. That caller is presumably the main window, and it still needs a look.

The tests should check three things. First, the unit label "3(127.0.0.3) North Stair A" and the station labels with and without names. Second, that a rename updates the text, that sorted insertion and deletion still work by address, and that a view switch to the building view keeps the same station selected under "1-B1", with the observer's shadow selection matching. Third, that switching back with a building ref lands on the root.